The graph renderer accepts only the caption text for the title and the two axis legends. Every label is always placed at its fixed starting position from the window layout. The window, though, lets the user drag the y legend, and it has to stay where it was dropped. Rendering cannot honour that today. Legends should carry both their caption and the place of their box, and should default to the layout's starting places. The image rendering test and its shared fitted-line scene should follow the new interface so that tests and other callers agree.

Right now `PaintGraph` and `RenderGraphImage` take a `LegendCaptions` struct that holds only three `QString`s. Inside `PaintGraph`, every `PaintedLabel` is built from a caption together with a hard-wired `layout::LegendStart` (`TitleStart`, `XAxisStart`, `YAxisStart`), and its box starts at `start.Left, start.Top`. There is no way to pass in a y legend position that the user has dragged. That position belongs to the window's state, not to the layout constants, so the renderer has to be given it.

I'm replacing the captions struct with one that pairs each caption with a `QPoint`. Each legend defaults to its layout start, so a default-constructed value still renders exactly as before. `PaintedLabel` can then take the label directly. Keeping the default built from the start constants means callers that only set text, like the CLI plot writer, need nothing beyond switching to `GraphLegends` and `.Caption`, including its PDF title. The benchmark and this test just construct the default. I considered adding a separate position parameter only for the y legend, but keeping caption and place together treats all three labels the same and keeps the signature short.

In this test file I'm also moving the hand-built scene into a shared `qtgraph_test::FittedLineScene` header: y = 2x + 1 through four points with its straight-line fit. Other tests can then reuse it. Here it stays aliased as `GraphImage`, so the test bodies don't change apart from the argument type. I still need to check that the shared scene keeps the same window geometry and data, because the existing pixel assertions depend on the 1016×720 client size. The degenerate-graph case also relies on a black pixel at the plot's top-left corner. A useful extra test later would render with a moved y legend and check that its box lands at the given place.